Programs built on our window manager cannot draw icons yet. The drawing helpers cover FillRect, DrawFocusRect and DrawEdge, but DrawIconEx, DrawIcon and DestroyIcon are missing, so toolbars, dialogs and list views that paint icons show nothing, and icon handles cannot be released. Add these three calls with the usual Win32 behaviour. Icons are drawn at their own size or stretched to a requested size, with an optional background brush, and the DI_NORMAL, DI_IMAGE and DI_MASK modes are honoured. Animated cursors, DI_COMPAT and DI_DEFAULTSIZE can wait. The file header should record what is still not done.

This file holds the window manager's drawing helpers. It has the grey system colours and their brushes, plus FillRect, DrawFocusRect and DrawEdge. DrawEdge looks up nothing itself; it hands the rectangle to gdi::PaintEdge. There is no entry point for icons, so any caller of DrawIcon or DrawIconEx fails to link or draws nothing, and DestroyIcon has nowhere to go. The gap is simply that these calls are missing. No existing code is broken.

I want DrawIconEx to carry the real work, with DrawIcon and DestroyIcon as thin wrappers. DrawIcon is DrawIconEx at the icon's own size with DI_NORMAL and no brush. DestroyIcon hands the handle to the icon table and reports success as TRUE or FALSE. DrawIconEx resolves the DC with gdi::FindDeviceContext and the icon with gdi::FindIcon. It fails on an unknown DC, an unknown icon or a negative size. A width or height of 0 means the icon's own dimension. I am not adding DI_DEFAULTSIZE or system metrics for now, and the header comment will say so. If the requested size differs from the icon's, I scale a temporary copy and draw from that. That keeps the pixel loop the same whatever the size. The helpers I rely on, ScaleIcon, IntersectRects, ToSurface, DrawableArea, SurfacePixel, BlendPixel and the icon table functions, still need a look to confirm they exist and do what I expect.

The flicker-free brush is a simplification. Windows draws into an offscreen buffer. Here I just fill the target rectangle with FillRect before compositing, so the icon still lands on a known background. istepIfAniCur is ignored because animated cursors are out of scope. If none of the DI_NORMAL bits are set I treat the call as DI_NORMAL, so a caller passing 0 still gets a visible icon. For DI_NORMAL I alpha-blend the icon colour over the surface. For DI_IMAGE I copy the colour and ignore alpha. For DI_MASK I only blacken pixels whose alpha is at least 128, which stands in for the AND mask.

I clip the target, turned into surface coordinates, against the DC's drawable area. If that leaves nothing, I return TRUE without touching the surface. Icon pixels are found by subtracting the DC origin and the icon position from the surface coordinate, and rows are indexed by the drawn width, not the icon's own width. That only works because the scaled copy has exactly the drawn size. Damage is added only for the clipped area. The brush fill probably adds its own damage through FillRect.

Tests should cover these points. Drawing at the icon's own size reproduces its pixels. A size of 0 picks the icon's own size, and a negative size returns FALSE. Partial alpha blends with what is already on the surface. DI_IMAGE ignores alpha, and DI_MASK blackens only pixels with alpha of 128 or more. A brush fills the whole target first. Drawing partly outside the drawable area clips cleanly. Drawing fully outside it still returns TRUE. DestroyIcon succeeds once, and a later DrawIcon with that handle fails.